When a series starts recording but the store does not keep that occurrence's removal (a full disk, or a commit the store undoes), the series is stuck on the occurrence that already started. That task is never started again while the program runs, so every later occurrence of the series is lost until a restart. The series should move on to its next occurrence as soon as the store allows it. Related gaps: a series restored after its row vanished should still join an occurrence that is recording now, and the output-folder check should also run for a series' next occurrence.

Today, when `fire` claims a series row and the recorder starts, the claim deletes the row and stores the next occurrence inside an open transaction. If the removal does not last, `settle` tells `storeNotUpdated` and `commitClaims` reports each uncommitted task. But nothing ever moves the series forward afterwards. The started row is back in the store and is never started again, so the series just sits on a date that is already done. Likewise, `settle` ignores the error from `m_claims->restore(rowId)`. The header says a failed restore undoes the whole transaction, which puts every claimed row back, including ones whose recorders did start, and nothing reports those rows.

I want one place to handle "the store undid my claims": `claimsUndone`. It reports each uncommitted task and remembers it in a new list, `m_startedNotMoved`. Both `commitClaims` and a failed restore call it. In the restore path I drop the unstarted task from `m_uncommitted` and `m_startedNotMoved` first, so it is not reported as started. `m_commitFailed` then only becomes true when there really were started tasks to undo.

Each tick, `moveStartedSeriesOn` retries at most once per second. For each task in the list it calls `passOver` with a test that calls no date wholly past, which moves the series exactly to the occurrence after the one that started. If that next occurrence has already passed, ordinary judging reports it as missed, so nothing is silently skipped. On Claimed I set `m_seriesMoved` and keep the entry until a commit shows the move lasted. If that commit fails, the entry is still in the list and is tried again the next second. Locked and Failed keep the entry for the next second. Any other outcome drops it: a one-shot task, or a series that has moved on or been changed since. Adding a new mechanism seems better than reusing `passOverSeries`, because that judges by "wholly past" and would skip the occurrence that is still recording as missed.

`settle` used to test `m_notRemoved.contains(rowId)` and take a `QString` reason. I change the reason to `std::optional<QString>`, so that "not removed" is carried with the call itself rather than inferred from a hash or an empty string. That is also the point where the task joins `m_startedNotMoved`.

`TaskClaims::DateTest` now takes the row as well as the date, so one test serves many series. A shared `whollyPastAt` helper builds it from `TaskDueCheck::check(...) == Passed`, and both `passOverSeries` and `resumeSeries` use it. For `resumeSeries` this changes the meaning on purpose: it used to pick the next occurrence whose start lies ahead, and now it picks the first occurrence that is not wholly past. An occurrence that is recording right now is therefore restored and joins late, in line with how passed occurrences are judged. `passOverSeries` now returns false on `Failed`, which the header describes as the store refusing to move the series: the task is then missed.

The folder check remembered only the row id. The header notes that a series' next occurrence may take its row's id, so the check could be skipped for the new occurrence. Keying `m_folderChecked` on the pair of row id and start fixes that.

Tests should cover these cases. A commit that fails after a series starts, followed by a store that recovers: the series moves to its next occurrence, and only after the commit succeeds. A next occurrence that passed in the meantime is reported as missed. A failed restore reports the started tasks but not the unstarted one. `resumeSeries` restores an occurrence that is mid-recording. `passOver` returning Failed counts the task as missed. The folder check runs again when the same row id comes back with a different start.